The main window picks up its web view from a process-wide factory that has to be set before the window is built and then reset afterwards. Tests have to swap this global in SetUp and undo it in TearDown. Each window should instead be told at creation how to make its content page's web view, falling back to a plain text browser.

Today ArticleView::CreateContentPage calls MakeWebView, which reads a static factory. SetWebViewFactory replaces that factory, and passing null restores the text browser. main calls UseWebEngineView at startup, and the web-view test installs a recording view in SetUp and resets it in TearDown. That is hidden global state. It depends on ordering: the factory has to be set before the window exists. It also leaks between tests if a TearDown is skipped. I will let the MainWindow constructor take an optional std::function returning a unique_ptr<PageView>, defaulting to empty. The window passes it through CreatePanes to the ArticleView constructor and on into CreateContentPage.

The setter and the global go away. What is left is MakeTextBrowserView, which is used when the function is empty, so default-constructed windows keep the text browser. main passes qbx::WebEnginePageFactory() instead of calling UseWebEngineView, and the test passes its RecordingView lambda straight to MainWindow. A test should pin down that the passed factory's view is the one that receives Navigate calls. It should also check that a window built without a factory still shows pages.